The convertor window only offers the program's own-layout outputs. The standard XYZ (with an atom count) and standard-column PDB formats are not reachable from it. An XYZ trajectory also cannot be turned into one PDB holding every frame there, because the multiple-geometries box never opens for XYZ input.

I want two more output choices in the window, "XYZ (standard, with atom count)" and "PDB (standard columns)". Each should be offered wherever its own-layout neighbour is. The multiple-geometries box should also open for XYZ trajectories, so the window can do the same job as the command line and finish with the usual "Conversion Complete".

Today the window's tests cover four inputs and four outputs. Picking Gaussian 98 enables g94, pdb, xyz and freq plus the multiple-geometries box and its label. Gaussian 94 enables pdb, xyz and the box. A Gaussian Cartesian input enables only pdb and xyz, and an XYZ file enables only pdb. The output click handler hard-codes which inputs bring the box back: it re-enables the box only when the g94 or g98 input option is checked. So an XYZ input can never ask for every frame, and there is no way to choose a standard layout from the window at all.

The conversion side already has standard_xyz and standard_pdb routes, since the real-file tests run out::standard_pdb. The window is simply behind them. I will add the two radio buttons under the frequency option. Their enabled state will come from the same output_allowed rules that input_type_clicked already consults. The box decision will go through multiple_allowed on the selected input instead of the hard-coded g94/g98 check. Hand-writing another condition for XYZ would drift from the command line's rules, and the new test says the job should be the same as the command line's. Asking the shared rules keeps the two in step.

Several other places need the new buttons too. The fresh-window disable list must include them, and so must reset_step's disable and clear lists, or a reset would leave a standard option checked. The output click loop must connect them as well, so picking a standard layout can bring the box back just as pdb and xyz do.

The ordinary edge cases must still behave. The Gaussian 94 and frequency outputs must still uncheck and disable the box. For a Gaussian Cartesian input the box must stay shut even after a standard XYZ is picked. In the test sequence, opt_out_g94 is clicked after switching to Gaussian Cartesian input, where it is probably disabled, so that click should do nothing. After that, choosing XYZ input and standard PDB has to open the box.

The tests should pin down four things. The first is the two labels exactly as users see them. The second is the enabled set for each input, which now becomes "g94 pdb xyz freq xyz pdb geom geom", then "pdb xyz xyz pdb geom geom", then "pdb xyz xyz pdb", then "pdb pdb geom geom". The third is the box reopening for an XYZ trajectory with standard PDB output. The fourth is an end-to-end run: a two-frame, one-carbon XYZ file with the standard PDB option and the box ticked. That run should report "Conversion Complete" and write seven lines, probably with model records around each frame. The fifth line should be the second frame's carbon at z 1.500 in standard columns, and the last line should be END.